File associations on Linux are currently resolved by our own freedesktop/XDG lookup, driven by environment-derived directories. We want associations to come from the desktop's GIO layer instead, so "open with" behaviour matches what the user's desktop actually uses. The production ports and the test window fixture should agree on this.

Today the test WindowFixture builds its associations member as a library::FreedesktopAssociations, constructed from library::XdgDirs::FromEnvironment(). DesktopPorts does the same when it creates associations_. That means our association answers depend on how we interpret XDG directories from the environment, rather than on what the desktop's own GIO-based lookup reports. I am replacing the implementation with library::GioAssociations, which takes no constructor arguments, so the XdgDirs plumbing disappears from both call sites. The include switches from library/freedesktop_associations.h to library/gio_associations.h.

The fixture has to follow production here. Otherwise tests would keep exercising the old XDG path while the app runs the GIO one. Separately, a window source file includes freedesktop_associations.h plus several other headers it probably doesn't need, so I'm trimming those to avoid a stale dependency. The build configuration probably needs a look too, so the GIO-backed source and its library get linked. A test should pin down that the fixture still constructs and that association queries route through the GIO implementation.